The rule for how near two ride vehicles may come before they count as touching is written out separately in several places. These include the course-rejoin check for boats coming back, the collision test on track, station queueing, and the boat-hire tests. These copies should share one definition, so that a change to the rule cannot leave the copies disagreeing.

CourseRejoin walks each train on the ride from ride.trainHeads and stops that train's walk at the car itself. For every other car it reaches, it compares the Manhattan distance from the rejoin point px, py with a reach it works out inline: the two cars' spacing added, halved, times 30, shifted right by 8. If the distance is under that reach, the car gets Rejoin::Waits. Closes and QueuedForStation compute the same expression, and so does the boat-hire waiting test. If one of these copies drifts, for example in rounding or in the order of the halving, boats could rejoin closer together than the collision code allows.

I am pulling the expression into one inline helper in the vehicle motion header, VehicleReach(a, b), and calling it from each site. This file then needs that header, so I should check it is already included. The rejoin check is still 2D and the track checks still add |dz|. The helper only centralises the threshold, not the distance. The boat test should use the same helper. It should also cover the case where the ride is closed with every boat on the water, because then the swan boats all arrive at the return point together.